Registry reads in the system-information code cannot tell a value that is absent from one whose read failed, for example because access was refused or the key was deleted meanwhile. A failed read can look like a present value, or lose the platform's answer entirely. The install date should treat any value that could not be read as absent and fall back to the next candidate value. It should report no date only when nothing usable was read. This matters because a single refused or vanished value should not hide an install date that is readable elsewhere.

Today a registry value carries only an `Exists` flag next to its type and bytes. The fake registry's `ReadValue` returns a default, non-existing value when a fault is planned. `GetInstallDate` reads `FirstInstallDateTime` first. On NT it passes that value to `FromUnixValue` and otherwise falls back to `InstallDate`. On 9x it requires `first.Exists` and a binary type before decoding the DOS-packed date. With `TRegValue` now holding the platform's `Status` (0 when read, `RegStatusNotFound` by default), every reading has to decide what a nonzero status means.

I treat any value that was not read as absent, so the next value is tried. The 9x branch moves to `RegValuePresent`, and `FromUnixValue` probably needs the same check; I still need to look at it. I could instead give up on the whole date on any failure other than not-found. But that throws away an `InstallDate` that reads fine just because `FirstInstallDateTime` was refused. An install date is a best-effort fact, so falling through is right.

The fake's `FailingRead` sets a status on a value that keeps its stored type and bytes. So the tests pin down that the reading trusts the status, not leftover data.

The cases I want to cover are these:
- NT 6 and later, `FirstInstallDateTime` refused with `RegStatusAccessDenied`: the result comes from `InstallDate` = 86400, which is 25570.0, not from the three-day first value.
- NT 5.x, both values failing with `KeyDeletedStatus`: the result is nullopt.
- Windows Me, the packed 2001 date failing: the result falls back to 25570.0 rather than the packed date winning, as it does in the existing case.

The fuzzer's statuses and the partial subkey listings used by servicing change alongside and get their own tests.